Dragging the board window by its background or by the panel doesn't track the pointer. The window runs ahead of the mouse and drifts away from where the press started. The cause seems to be that a move event can arrive before the window system has applied our previous move, so the pointer position is still measured from the window's old place. The board should follow the pointer exactly while dragging, from either surface, so that what was grabbed stays under the cursor.

Today `surfaceMouseDown` and `surfaceMouseMove` take `event->position()`, which is the pointer relative to the surface's own widget, convert it to twips, and hand it to `drag_`. Along with the move, `drag_.mouseMove` gets the model's position `{game_.Left, game_.Top}`, and its result is written back into `game_.Left` and `game_.Top`. Widget-local coordinates are relative to wherever the window system thinks the window is. If a move event was produced before our last move took effect, the local point is stale by exactly the distance we just moved. The drag then adds that distance again and overshoots.

Instead of local coordinates, I want to pass the global pointer position and work out the surface-relative point from where the model has placed the window. That means subtracting the surface's offset within the window, converting to twips, and subtracting `game_.Left`/`game_.Top`. A private helper, `elementTwips`, does this so that press and move share it. The signatures become (button, global, element). The window passes a null `QPoint` as its own offset, and `BoardPanel` passes its `pos()`. I assume the panel is a direct child, so `pos()` is its offset in the window. That is probably true, but it should be checked. The header comment needs updating to describe both surfaces and the new arguments.

The press must use the same frame of reference as the moves, or the grab offset would be off. A test should check that a sequence of moves, including ones reported before the window actually moved, keeps the grab point fixed under the pointer. It should also check the result from both the window and the offset panel.